When the drive root names a block device, the disc code checks that it is one by looking straight at the path as given, links and all. Any folder or link along the way that someone other than the caller can change then decides which device is used. I want a device path accepted only when everything leading to it is under the caller's control, and refused with a permission error otherwise. Relative device paths must keep working, and folder roots must behave as they do today, because users pass both kinds of path on the command line.

Today `Disc::Look` copies `root_`, drops one trailing separator, and hands the string to `IsBlockDevice`, which returns the `rdev` used by `OpenMountedDevice`. That check resolves the path the ordinary way. It never asks who can change the folders or links it passes through. The folder branch is different: it takes the root as an absolute path, then walks it from `/` with `Walk::StartAtRoot` and `EnterAll`, tracking who can change each step. The device branch has none of that tracking, which is the gap I want to close.

My plan is to reach the device node through a second `Walk`, called `toDevice`, started at the root. I call `Reach` on the path, which probably follows links as the folder walk does while noting who can change each step. I only treat the path as a device when the reached node's `stat` reports `S_ISBLK`. If `toDevice.Who()` is anyone other than `Identity::Kind::Caller`, I set `errno` to `EACCES` and return an empty fd. I take `st_rdev` from the stat the walk produced rather than from a separate lookup, so the device checked is the one opened. I prefer this over hardening `IsBlockDevice` itself, because `Walk` already encodes the ownership rules and reusing it keeps the two branches consistent.

`Reach` works from `/`, so a relative root needs the current folder prefixed first. The folder branch already does this inline with `getcwd`, so I am pulling that into a small helper in an anonymous namespace and using it in both places. The helper returns an empty string when `getcwd` fails. Several edge cases follow from that. With an empty device string, the guard skips the device attempt, and the separator pop must also be guarded. Control then falls into the folder branch, which still returns an empty fd when its own absolute form comes back empty, as it does now. If the path is not a block device, or `Reach` fails, the folder handling runs unchanged. `OpenMountedDevice` still receives the device string, now in absolute form, so its use of that name needs a look.

Tests should cover four cases. First, a link to a block device placed in a folder another user can write should be refused with `EACCES`. Second, a device path owned entirely by the caller, with and without a trailing slash, should still open. Third, a relative device root should resolve against the current folder. Fourth, a folder root should keep its existing behaviour.